When topic references are translated, a compiled script that calls AddTopic with a dialogue topic name still keeps the old name. Its source text and compiled code should both get the new name from the same table, so the script adds the topic the translated save actually has.

The TopicReferences test already checks that translate_topic_references rewrites AddTopic in the places it handles today, and that a block with no topic reference stays byte-identical and counts as zero. A compiled script record with AddTopic "rumours" probably comes through with its name unchanged. That breaks the topic lookup once the dialogue records carry "Geruechte". I want the script handled through the same name table, with source and compiled code changed together, rather than a separate mapping just for scripts, so the two cannot drift apart.

The compiled bytecode probably stores the string with a length prefix, and the enclosing sizes will need fixing when the name changes length. "rumours" and "Geruechte" differ in length, so the test exercises that case. The test builds the script with message_box_script using "rumours" and expects a count of 1. It also expects the block to match exactly the same script built with "Geruechte", which checks that every other byte stays as it was.